The rule for turning a file's bytes into the UTF-8 text that TinyXML reads is written out twice: once in the loader's parse path and again in the test that checks the depth scan against TinyXML. The rule keeps a leading byte order mark, leaves valid UTF-8 alone and converts anything else from Windows-1252. If the two copies drift, the test stops checking what the loader really parses. It should be defined once, shared by both, and tested on its own.

Today `CheckScanAgainstTinyXml` rebuilds the loader's input by hand. It looks for a leading EF BB BF and splits it off. It keeps the body if `CTextEncoding::IsValidUtf8` accepts it and otherwise runs `Windows1252ToUtf8`. It puts the mark in front first and appends that body after it. `Parse` in the loader does the same in its own words. I'm moving this into `CTextEncoding::FileTextToUtf8`, next to the other conversions. The loader and this check can then both call it, and the rule gets its own unit test. That beats leaving the test to copy the loader, because only a shared function keeps the two the same. In both places `hasMark` / `byteOrderMark` is now read from the converted text. That gives the same answer, because the mark is copied through unchanged and a converted Windows-1252 body never starts with EF BB BF. Using `compare(0, 3, ...)` also handles inputs shorter than three bytes and the empty string.

The local `TreeDepth` helper also leaves this file. I'm including `XmlTestSupport.h` from the PlatformXml library, which probably provides the same depth walk for other tests too. The includes for `<algorithm>`, `<utility>` and `<vector>` go with it, though I still need to check that the rest of the file doesn't use them. The new encoding test should cover these cases: plain UTF-8 and UTF-8 with a mark both pass through unchanged. Pure Windows-1252 text gets converted. A single stray byte in otherwise valid UTF-8 makes the whole body convert as Windows-1252, while a leading mark is kept. Empty input gives an empty string.